A process's start time is reported with up to a second of error. The boot time it is built on is taken from a table that holds whole seconds only, so computed ages and uptimes come out wrong by a fraction of a second. On the live system the start time should be exact.

Process::create_time adds _start_ticks divided by procfs::clock_ticks to boot_time_seconds(root.get()). That boot time is a whole number of seconds, so any age computed from it is off by up to a second. On the live system I can get the boot moment exactly: I read CLOCK_REALTIME and CLOCK_BOOTTIME and take their difference. I use CLOCK_BOOTTIME because it keeps counting during suspend, which CLOCK_MONOTONIC does not. This is only valid when proc_root() is "/proc". When the code reads a different root, such as a captured tree in tests, the host clocks have nothing to do with that data, so the table value must stay.

If either clock_gettime call fails, I keep the whole-second boot value. When the nanosecond difference is negative it still works out, because I subtract seconds and nanoseconds separately as signed integers and only then convert to double. I still call root_or_throw first, so missing-process errors behave as before. A test should check that create_time for the current process is close to the actual start time at sub-second resolution. It should also check that an alternate proc root still gives exactly the table-based value. This needs <ctime>.